The section lookup used by the merge takes a bare node list and carries a second path for trees where sections sit inside other sections. The index checks for that shape, reports it through `flat()`, and falls back to a full depth-first walk. The parser never builds such documents and no merge step creates them, so that path is dead weight. It also makes the lookup's contract harder to state. The index should be built from a document, hold only its top-level sections, and answer every lookup with one binary search. The tests should describe that contract.

Today `SectionIndex` is built from a `parser::NodeList&` and keeps a pointer to it. In the constructor it scans every top-level section's children, and if any child is a section it clears `flat_`, and once the scan ends it returns without building the index. In that case `find` hands every lookup to `find_section`, a depth-first walk with an explicit stack that compares a section before its own children and skips non-section nodes without looking inside them. Only when the list is flat does it build the sorted `by_number_` vector and binary-search it. The public `find_section` exists mostly for that fallback, and `flat()` exists only so tests can check which path was taken.

Documents from the parser keep every section at the top level, and a section's children are never sections. The merge changes only the children of sections and never puts a section inside a node. So the non-flat path is never taken on real input. Keeping it means two lookup semantics behind one type, a stored pointer to the list, and a doc comment that has to explain the fallback. I want the index to take a `parser::Document&`, index `document.children` only, and always binary-search. A section nested in a hand-built tree is simply not indexed and can never be a target. I'll say that in the header, along with the REQUIRES that `document.children` is not changed while the index is in use.

I considered keeping the fallback but making it cheaper, or flattening nested sections into the index in depth-first order. Both keep behaviour for a shape that cannot occur and leave the contract vague. Taking a `Document` rather than a `NodeList` states in the type what the index expects. With that, `sections_`, `flat_` and `flat()` go away, and the production `find_section` goes too.

The tests still need a reference to compare against, so I'll move the depth-first `find_section` into the test file as a local helper with its own trailing-dot stripping. Its comment will say it is the reference the index must agree with on documents whose sections all lie at the top level. `top_level` will return a `parser::Document`, and each test takes `document.children` as `sections`, so the existing inserts and title edits still work. The `flat()` assertions go.

Edge cases I need to keep pinned: numbers compare after trailing dots are stripped from both sides. So "...", "" and "." all reach the "." section, while differences other than trailing dots, like " 2", "02" and "2 ", miss. Among equal numbers the first in document order wins, which the stable sort has to keep. The 600-section test with each number given twice as "n." then "n", in reverse order, checks that against the reference.

The nested-tree test changes meaning, and I'll say so in its comment: it is not a parsed document. The reference walk still finds the nested "Title 1.1" first, finds "1.1.1", and misses "1.2" inside the admonition. The index now returns the top-level "top-level 1.1", returns null for "1.1.1", still misses "1.2", and finds "2" at `sections[1]`. The deep-nesting test probably still exercises the reference helper's explicit stack. I should check that it no longer relies on the index for nested sections, and that other callers of the removed `find_section` or of the `NodeList` constructor are updated to pass the document.